When an operation waits on an exchange, queued work it posted, such as the setup pane refresh, runs inside the wait, in the middle of the operation. The pane then shows half-done state. It should refresh only after the wait has ended and the operation has carried on, never during the exchange.

During an exchange, CExchangeLoop runs a nested QEventLoop. That loop dispatches whatever is queued, including a RefreshSetupPane posted by the operation that is itself waiting. So setup_->Refresh(&doc_) and UpdateCommandUI run while doc_.session().Pending() is still true, before the operation has finished. Ended() cannot help today because it returns at once unless shown_ is set, so short waits leave no hook at all. I'll give the loop a single deferred call, settable with AfterWait. A later call replaces an earlier one, so repeated posts collapse into one. Ended() then always clears shown_, emits waitEnded, and finally moves the call out, clears the slot and invokes it. That way the call can safely set a new one. RefreshSetupPane checks Pending() and, if an exchange is pending, parks OnSensorStateChanged and returns. It parks that rather than calling Refresh directly, which probably re-posts the refresh so it runs after the operation resumes.

waitEnded now fires even when longWait never did, so its listeners need a look to confirm that re-showing commands that were never greyed is harmless. Tests should check several things. A refresh posted during a pending exchange must leave the pane untouched. Exactly one refresh must follow the wait's end. The deferred call must run after a short wait that never emitted longWait.